When a print job on the paper printer is aborted partway through, the pages already drawn can still come out on paper. The print system takes the job as soon as its device is closed, and it cannot be asked to drop it. Aborting should mean nothing is printed at all. A finished job should still print every page in order. A job that cannot reach the printer should keep failing with the existing Czech error message.

Today `PainterPrinter::BeginDoc` opens `painter_` directly on the `QPrinter`, `NewPage` calls `printer_->newPage()`, and `Abort` calls `printer_->abort()` before ending the painter. For paper, the job has already been opened at the print system, and closing it hands over whatever was drawn. `DiscardAborted` cannot take that back. The only reliable fix is to never open the device until the document is complete. So I let a printer spool: each page is recorded into its own `QPicture`, and `EndDoc` opens the real device and plays the pages back with `newPage` between them. `Abort` then just throws away the recordings without touching the device. Only `PaperPrinter` turns this on through a constructor argument. The other printers keep the direct path, along with their own cleanup in `DiscardAborted`.

Spooling moves the device failure from `BeginDoc` to `EndDoc`. Callers expect `BeginDoc` to report an unusable target, so I check up front what I can: an output file's folder must be writable, and otherwise the printer must be valid. `EndDoc` can still throw `EInOutError` if opening fails, and the header comment should say so. Playback needs care because `drawPicture` scales from the default picture resolution to the device's. The pages are already in device units, so I pre-scale by the inverse. A test should print to a PDF file through `PaperPrinter` and check that an aborted job leaves no file. It should also check that an ended job has two pages, each with its own text.